Several result windows (evaluation, statistics, study text, and the regression picture window) each carry their own copy of the same code: one routine that puts the window's text on the clipboard, and one that makes the content area fill the space below the top button. The copies are easy to let drift apart. These windows should share one definition of each behavior, with no visible change for users.

Today EvaluationWindow::copyText clears the application clipboard and then sets it to text_. StatV and StudyTextWindow each have the same private copyText. Each window's layoutContent works out top as the bottom of Command1's geometry plus one, then gives the splitter, text box or picture the full width and the height below that, clamped at zero with std::max. That pattern is written out in EvaluationWindow, StatV and REG. I am replacing both with shared helpers declared alongside ResultWindow: a copyTextToClipboard(text) function and fillBelow(content, anchor). StudyTextWindow is a plain QWidget, not a ResultWindow, so the clipboard helper has to be a free function and not a member. Both helpers must keep the current behavior exactly: clear before setText, and the zero clamp when the window is shorter than the button.

Afterwards the copyText declarations come out of the three headers. The QClipboard, QGuiApplication and <algorithm> includes go wherever they are no longer used. REG still keeps its clipboard includes because copyPicture needs them. StatV's Ctrl+C binding calls the helper too. Tests should check that the copy button and Ctrl+C leave exactly text_ on the clipboard, and that resizing below the button's height gives the content zero height rather than a negative one.